Several behaviours of the directory comparison list are not pinned down by the row tests. Nothing checks that building the list is refused when the destination lies inside one of the two directories, where it would be scanned as part of that directory. Nothing checks the exact error the user then sees, or that no rows are left behind. Smaller gaps remain too: the relative name of a directory itself, whether the counts line mentions rows left not compared after a cancel, and how every stored destination choice reads back. These behaviours should be covered so they cannot regress unnoticed.

The row tests already cover building the list and the merge runs started for differing files. They also cover markers, counts, sorting, a cancelled build and the filter settings round trip. A destination placed under Directory 2 is an untested case. If the build walks Directory 2 and the merged output lands beneath it, later builds would list the output as part of the comparison. I want a test that creates a file in the tree and asks for a build into d2 + "/merged". It should expect BuildResult::Failed, an empty dirs.state.rows, and exactly one error shown through frame.shown(Severity::Error). That error should name the destination and Directory 2 with its path, and tell the user to choose a destination outside both directories. I pin the full text because it is what the user reads, so a change in wording should be a deliberate one. The production check and message need a look to make sure they match this text and refuse the build before any rows are made.

The other gaps can be closed inside existing tests. relativeName is checked for a path under d1 and for a path outside it, but not for d1 itself. I expect the directory's own path to come back unchanged, not an empty string. In the cancelled-build test, counts().notCompared is checked as 3, but the line the user reads is not. Searching countsLine for " 3 not compared" ties the count to its display without fixing the rest of the line.

For destinationChoiceOf, the test checks only 1 and -7. I would rather list every stored value with its expected choice in one loop: 0 to kToDirectory1, 1 to kToDirectory2, 2 to kToOther, and -7 to kToOther for a damaged settings file. Streaming the stored value into the failure message shows which entry broke. This is better than adding two more lone assertions.

In the GUI dialog test, the destination edit receives a drop through hand-built QMimeData, QDragEnterEvent and QDropEvent. That boilerplate should go through a shared drop helper that returns whether the drop was accepted. Then the test reads as "drop these two paths" and still checks that the drop is accepted. I need to confirm such a helper exists or add it. After that the QMimeData include is no longer needed in that file.